Folder names, file names and tag fields can contain carriage returns or line feeds. When they do, the generated listing page breaks a row or link across several lines, which garbles the page's line-based layout. Untrusted text written into a page should keep each row and each navigation link on a single line of its own, while still being HTML-escaped as it is today.

Right now every piece of untrusted text goes into a page through EscapeHtml. That covers the navigation links in NavigationLines, the "List of" heading in WritePageHead, and the name and tag cells built by FileRow, FolderRow and TagCell. As far as I can tell EscapeHtml leaves CR and LF alone, so a name holding a line break puts a raw break into the middle of a row or link. The page is written and read back line by line, and markers such as the navigation start and end tags depend on each row staying whole, so one stray break splits a row in two. I could put the fix inside EscapeHtml itself. But it probably has other callers that expect only the usual entity escaping, so I'd rather add a small wrapper, EscapeText, that calls EscapeHtml and then turns '\r' into &#13; and '\n' into &#10;. It returns early when the text has neither character, so names without breaks come out exactly as before. Then I'll point all five page call sites at it. Href paths keep going through EncodeHrefPath. A test should check that a name with CR, LF or CRLF produces one line with the character references, and that text with no breaks is unchanged.